Pasting a number that lies beyond the double range into X quietly turns it into 0. The same happens with text naming infinity, such as "inf" or "-Infinity", which is what copying a display that shows an overflow produces. The paste should instead report an overflow error, the way an out-of-range number does elsewhere, and should leave X holding its lifted value rather than a silent zero.

In pasteX the pasted text goes through textToNumber. Any non-finite result is replaced by 0 and then shown. Overflow is therefore hidden, and a pasted "inf" reads as zero, which looks like a valid number. I want this path to set runtimeErrorNumber to 6, call showError and return before X is assigned, so X keeps the value it had after the lift. I keep the result in a local value first and assign it only once it has passed the check. Nothing changes for text that converts to a finite number, unless it begins with "inf" after blanks and a sign.

A bare isfinite test on the result might not be enough. I don't know how textToNumber treats spellings of infinity, so it may parse them leniently into something finite. I'll add a small helper in an anonymous namespace: it skips leading whitespace and an optional sign, then compares the next three characters case-insensitively with "inf". That catches "inf", "-Infinity" and "+INF". Empty or all-blank text returns false. The bounds check guards against short strings. Tests should pin down three cases: "1e999" and "-Infinity" each raise error 6 and leave X unchanged, and an ordinary number still pastes normally.